The instrument-file opening routine still uses terse all-caps parameter and local names such as IUNIT, NAME, FTYPE and IERR. They do not say what each value is, and they clash with the descriptive naming the surrounding session and reflection-file code is moving to. I want these names to describe their roles, such as the unit, the file name, the kind of file and the open error. Readers should not have to decode them. Behaviour, prompts and the public entry point name must stay exactly as they are.

Today OPNINST takes IUNIT, NAME and FTYPE. If NAME is blank or the user rejects the offered name, it prompts through askForName, passing the remembered default and FTYPE. It then frees the unit and opens the first word of the name with DAOPEN into IERR. On any nonzero IERR it calls IOFAIL. Finally it stores NAME as the new default. askForName also takes a FTYPE view and splices it into the prompt text. These names are the only problem. The logic is fine, but the names tell nothing about their roles. Callers, such as the session code that passes "POWDER", are already being moved to names like instrumentUnit and instrumentFileName, so this file stands out.

I will rename the parameters to unit, name and fileKind, and IERR to openError. fileKind is better than a bare "type" because the value is a word like "POWDER" that goes into the prompt. I will keep the OPNINST and askForName function names as they are, because callers elsewhere use them and renaming them would spread the change. The body's order of calls, the prompt string, the cue text and the default update all stay identical, so nothing should behave differently. The parameter types are unchanged, so callers need no edits beyond their own renames. A test should still check the outcome: a blank name triggers the prompt with the kind in its text, and a failed open reaches IOFAIL with the same error and unit.